The segmentClass declaration takes a TrainChain argument that the classification seemingly never needs, since it decides from coil and helix prefix counts alone. Callers must supply a chain anyway, and the header does not say what the prefix vectors contain. The interface should need only what it uses and document its inputs.

Today segmentClass takes a TrainChain alongside coilPrefix, helixPrefix, lo, hi and coilFraction. Going by the header comment, the result is C when at least coilFraction of residues lo..hi are coil, otherwise H or E by the larger count. The two prefix vectors seem to carry everything that needs. So the chain parameter probably goes unused, and it forces callers and tests to build a TrainChain just to ask for a segment class. I plan to drop the parameter rather than keep it and silence an unused warning. That keeps the function a pure computation over counts. I will also note in the comment that coilPrefix and helixPrefix hold the number of coil or helix residues before each index.

Before removing the parameter I still need to confirm the definition really doesn't read the chain, for example for its length. Then I update the definition and every caller, probably inside buildDistances, to stop passing it. A test should build small prefix arrays by hand and check each outcome. That means C exactly at the coilFraction threshold and H versus E by majority. It should also cover a one-residue segment where lo equals hi, and a segment that ends at the last index, which needs the prefix entry one past it.